The thousands-of-files copy test breaks once the probe stops describing every line of a large file list. It fetches the full element list only to count it, and it checks that the last shown element is the last file name, which no longer holds. The test should keep checking the element count and the ordering without assuming the probe returns every line.

Today copier_des_milliers_de_fichiers waits until the "Fichier_dest" control holds n entries, and it reads that count as elements().size(). Then, on a fresh arbre(), it compares elements().first() with nom(0) and elements().last() with nom(n - 1). This assumes the probe returns every line of the list. With thousands of files that is costly. If the probe only describes the leading lines, the size check undercounts and the last() comparison fails. The count needs a separate source, nombre_elements(), which probably comes from the control's real item count and not from the described subset. I still need to confirm it exists and how it is filled in the probe code.

For ordering, checking only first and last would be wrong now, because "last" means the last line the probe shows. So I walk whatever elements() returns and compare each entry at index i with nom(i). That confirms the shown prefix is in order and still covers the first file. An empty list passes trivially, but the count check on nombre_elements() already proves the list is full. Both the wait predicate and the QCOMPARE use the new count so they stay consistent.